The book selector dialog and the citation dialog each hold their own copy of the same placement code: work out the frame size from the main window's frame, pick a position, then keep it on screen. The two copies differ only in the placement rule. They can drift apart, and any fix has to be made twice. I want one shared place for that logic, with each dialog supplying only its rule.

Right now TfrmDlgSelLibro::PlaceOver and TfrmDlgCita::PlaceOver repeat the same steps. Each takes the screen from the main window, falling back to the primary screen. The reference rect is the main window's frameGeometry, or the screen's available area when there is no main window. The dialog's size is grown by the main window's frame margins, because an unshown dialog has no frame yet. A rule then picks a top-left point, KeepOnScreen clamps it, and the dialog moves there. The only difference is the rule: PlaceOverMainWindow in one, CentreOver in the other.

I'll move this into one helper, placeDialogOver, which takes the dialog, the main window and the rule. Both dialogs become one-line calls, and the long explanation of the frame estimate lives beside the helper. The helper must keep every edge case. A null mainWindow uses the available area of the primary screen. A null screen skips KeepOnScreen. The helper has to be declared where both dialog files can reach it, and the two rules must fit the parameter type it takes. A test should pin down the placed position with and without a main window, and the on-screen clamp.